Two lazily pulled sequences, the channel reads (such as MatrixRead) and the Redis stream reads, each carry their own identical copy of a single-pass input iterator that holds the current item and pulls the next one. The copies can drift apart and have to be fixed twice. I want both to keep working as single-pass input ranges with `next()`, `begin()` and `end()` exactly as today, with that iteration defined in one shared place.

ChannelRead<T> has a `next()` that returns an optional item, and a nested input iterator. Constructing that iterator pulls the first item at once, `operator++` stores `next()` into the class's `current_` member, and it compares equal to `std::default_sentinel_t` when the read pointer is null or `current_` is empty. `begin()` returns that iterator and `end()` returns the default sentinel. RedisRead<T> holds a word-for-word copy of the same iterator, the same `begin()`/`end()` and the same `current_` member. The only thing each one really supplies is `next()`. I am reworking RedisRead for zero-copy entries anyway, so this is a good moment to move the iteration into a small CRTP base template, PullRange<Derived, T>, in its own util header. It can call `static_cast<Derived*>(this)->next()` and own the current item. A free adaptor over a callable would also work, but a base class keeps `for (auto& x : read)` working at every call site without touching them.

In ChannelRead the nested iterator, `begin()`, `end()` and `current_` all go, along with `<iterator>`. The class derives from PullRange<ChannelRead<T>, T>. `next()` must stay reachable from the base, and since it is public it already is. The behaviour should stay exactly as it is. `begin()` pulls the first item, so calling it twice skips an item. Dereferencing yields `T&`. The end is reached on the first nullopt. One edge case is that `next()` after `ended_` must keep returning nullopt, so a late `++` stays at the end. Existing tests that drain MatrixRead and RedisRead should pin this down, and a test of the base on its own could cover an empty sequence and a single item.